The hostile-calls plugin test sends an event list that claims three entries but has no room for them, so the test itself reads past its own object. It also never processes audio afterwards. It should send a valid list of null entries and confirm that the next processed block is still clean.

The hostile-calls test builds an empty `vst::VstEvents` on the stack, sets `numEvents` to 3 and passes it to `effProcessEvents`. The struct's own pointer array probably has fewer than three slots. When the plugin walks the entries, it reads past the test's object, so the test relies on undefined behaviour rather than on genuinely null entries. The plugin now copies each message into `mPendingMidi` inside `effProcessEvents`, because the host may free its list after the call. So that copy must step over null entries and not store anything for them.

I'll allocate a zeroed byte buffer of `sizeof(vst::VstEvents)` plus one extra pointer, cast it and set `numEvents` to 3. That should give every claimed entry a real, null slot. After the call I run `host.process` again and check `allFinite(a)`. This pins down that null entries are skipped, and that the block following them renders without NaN or inf.